Index entry comparison is on the hot path of every search, and each comparison of integer-only keys goes through an extra function call before reaching the fixed-position fast path. That overhead matters. Comparing such keys should cost as little as possible, with no change to ordering or to the checks on short or corrupt entries.

Today Compare calls CompareKeys and then breaks ties on the record number. CompareKeys tests whether the index has integer parts alone (FIntegerKeyEnd non-zero) and whether both entries hold at least FIntegerKeyEnd bytes. If so it hands off to CompareIntegerKeys. Otherwise it walks the parts one by one, checking for entries shorter than kVdbRecNoSize. CompareIntegerKeys is defined out of line after CompareKeys, so Compare pays two calls before any bytes are compared.

I will split CompareKeys into two pieces. One is a small inline predicate, HoldsIntegerKeys, in the class that holds exactly the same condition. The other is the part-by-part walk, CompareKeysByParts. I will move CompareIntegerKeys ahead of both and make it inline. Compare then dispatches directly instead of going through CompareKeys. CompareKeys stays as a thin wrapper for other callers, so their behaviour is unchanged. The condition must stay exact. An entry shorter than FIntegerKeyEnd still takes the general path, and that path still calls Corrupt() on entries shorter than the record number.

Tests should pin down three things. Ordering of integer keys with descending parts must be correct. Short entries must go the general way. Ties must still break on the record number.